Opening a saved game (.sv1) today only shows the error "This version cannot open saved games yet", and the open-file dialog offers only jigsaw files. Players need to reload games they saved, both from the open dialog and when a saved-game file is opened directly.

Right now TOrvelApp::OpenFile looks at the lowercased extension. On kSavedGameExt it shows a FixedText error and returns. It goes on only for kJigsawExt. AskForJigsaw hands ChooseOpenFile a single "*" + kJigsawExt filter, so saved games can't even be picked from the dialog. The class now declares a private OpenSavedGame(path), alongside the save side (SaveGame, SaveAsPath, AskSaveChanges) and the SavedGame and SafeFile headers. So the fix is to route the saved-game branch to OpenSavedGame and add "*" + kSavedGameExt to the dialog's filters. I'd rather not grow a separate "open saved game" dialog. One open path that sorts by extension keeps a file-manager open and the dialog behaving the same.

OpenSavedGame still needs writing. It probably has to handle a changed game in play, and AskSaveChanges looks like the guard for that. It also needs to show failures for damaged or foreign files instead of crashing. Tests should pin down that a .sv1 path reaches the loader and no longer hits the old error, that jigsaw files still go through the existing branch, and that the dialog lists both patterns.